When a field is removed from the data controller, the summary still has items that point at it. If that field is also the one whose group summary orders the groups, the group order still refers to it. Removing a field should drop its summary items and clear any ordering of groups by its summary, and that change should be reported.

DoFieldRemoved already cleans up after a field. It strips the field's items from FExtraFilters and FFilter when a filter exists, and it resets the incremental filter when the field was FIncrementalFilterField. The summary gets no such cleanup. The new FSortingBySummaryField is a raw, non-owned pointer to a field, so it would dangle once the field goes. I am adding two steps in the same style. If FSummary exists, call RemoveItemsOfField on it (this needs the uiDataSummary.h include). If the removed field is FSortingBySummaryField, set the pointer to null and call NotifySortingBySummaryChange.

I clear the pointer directly instead of going through SetSortingBySummaryItemIndex(uiNoIndex). The setter compares against SortingBySummaryItemIndex, which calls GetPosition on the field while it is being removed, and that field may no longer be reliable at that point. NotifySortingBySummaryChange already returns early while the controller is being destroyed, so teardown is covered. A test should remove a field that is used for summary sorting. It should then check that SortingBySummaryItemIndex is -1, that IsSortingBySummaryChanged is set, and that the summary holds no items for that field.